The grid shows dates and times in its own form, with '/' separators and a midnight time on a date alone. That form is not what the database wrote, and when it differs, finding a record again or writing it back by value can miss. We need to tell when the shown text is still what the database holds.

Today StoreStamp keeps only StampText's form of a parsed stamp, for example "1996/07/04 00:00:00". The driver's own text, such as "1996-07-04", is lost. So a record found by that value, or a form kept back, compares against text the database never held. I want to keep the held text beside the shown form only where the two really differ. That needs a test, declared beside StampText and StampOfText, that says whether the held text is the shown one read back.

SameStampText allows exactly two differences. One is '-' where Shown has '/'. The other is a 10-character date alone whose shown text ends in " 00:00:00". Anything else counts as different, for example "1996-07-04T00:00" or "1996-7-4", and then the held text is noted. Comparing character by character with this mapping is cheaper than parsing both sides, and it is strict about digits. Tests should cover the separator case, the midnight date alone, a date alone against a non-midnight time, the 'T' form and an unpadded date.